Rendering the song into an instrument slot ignores which channels are muted in the player. Users who mute a channel to leave it out of a bounce still hear that channel in the rendered sample. The render should follow the live mute state, so that what gets written into the sample matches what the user hears.

The test already covers rendering into a slot as one undoable step. RenderIntoInstrument is called with a default bounce::Passage and slot 1, and the test checks the status message and that Undo clears the slot. The render probably builds its own playback from the document and never looks at the TrackerEngine's per-channel mute flags. So a channel muted through SetChannelMuted in the live engine still sounds in the bounce. The fix should read the mute state from the running engine and pass it into the offline render, rather than adding a separate mute setting to the document or to Passage. That way there is one source of truth, and it is the one the user already sees. The renderer and the replay engine code both need a look to find where mutes can be applied.

For the test, I mute channel 0 through ControlEngine, render again into a fresh slot, and assert that every sample value is zero. That only proves anything if channel 0 is the only channel that makes sound in this test song, which I need to confirm. I then unmute channel 0 so the later song-too-long case is not affected. The test also needs the algorithm header and the replay engine header.